The practice window's JSON description of a worksheet holds only the sheet's surface, not the exercise's result. Anyone checking a finished exercise has to read the answer back out of the drawn lines. When an exercise is finished, the description should also carry its final answer as plain text, with units, for every practice kind, including speed, pressure and concentration.

PracticeWindow::description() will ask the current mode's worker for final_answer() once the worker is finished, and add it under "answer" when it is not empty. So every StepWorker needs to give an answer. In this header, SpeedWorker already has answer(), so its override just returns that. PressureWorker and ConcentrationWorker have no such text yet. I declare overrides for them and build the string in the source file from the exercise's result, its text and the asked prefixes. Pressure comes out like "0.485 N/m^2", using f2 and a2. Concentration comes out like "445 g/L", using g2 and w2. I prefer this to reading the last line off the sheet, because it is exact and keeps the unit spelling under control.

The time, distance/speed, scale, inequality, division, quadratic and equation workers get matching overrides. While I'm in the header, I also reflow the conversion_line declaration. A test should check the answer string for one known pressure exercise and one concentration exercise, including the prefixed units. It should also check that "answer" is missing from the description while the exercise is unfinished.